When a program writes a text longer than its column, the user gets the engine's raw error, which does not say which field is too long. A text past 32767 bytes cannot even be passed correctly, because its length is held in 16 bits. Such a text should be refused before anything is written. The message, in Portuguese, should name the field, give its limit in characters and give the text's length. It must never cut the text. In the same way, a fault in the database file itself (read-only, no disk space, damaged, I/O error) should name the file and the cause, not only show Firebird's text.

Today `Statement::setText` turns the value into bytes in the connection's character set and hands them to the input descriptor without looking at the column's size. An over-long text therefore reaches the engine. Either the engine rejects it with a generic truncation error that names no column, or, past the range of the 16-bit length in the XSQLVAR, the length cannot be represented at all. Separately, `check` turns every status vector into `fb_interpret` text. A read-only file, a full disk or a corrupt page shows up as English engine jargon, with nothing saying which database file is meant.

For texts I want to refuse early and never truncate. Silently cutting the text to fit is the obvious alternative, but it loses user data. Relying on the engine's error gives no field name. The describe-bind pass already gives what is needed. For SQL_TEXT and SQL_VARYING, `sqllen` is the size in bytes, and the low byte of `sqlsubtype` is the character set id. Dividing by 3 for UNICODE_FSS (id 3), by 4 for UTF8 (id 4) and by 1 otherwise gives the limit in characters. I count the characters of the QString with a surrogate pair counted as one, so an accented or astral character does not push a fitting text over the limit. I record a small `ParameterShape` per input in `prepareInput`, and `textRefusal` builds the message, ending with "Nada foi gravado.".

The field name is the hard part. Input XSQLVARs usually come back with an empty `sqlname`. I tokenize the SQL text: words are upper-cased, string literals and comments are skipped, and a double-quoted name keeps its text. Then each "?" is mapped to a column in one of two ways. In an INSERT, a marker that is a whole entry of the VALUES list takes the name at the same position in the column list after INTO. Otherwise a marker right after "=", "<>", "!=", "<", ">", "<=", ">=" or LIKE takes the name before that operator. Anything else, such as an expression or a reversed comparison, stays empty and falls back to "parâmetro N". A real `sqlname` wins when present. The tokenizer has to tolerate unterminated quotes and comments by running to the end, and it has to track paren depth so that nested calls inside VALUES do not shift the position.

Even with that check, a parameter with no character limit could still carry more than `std::numeric_limits<ISC_SHORT>::max()` bytes. So `setText` also refuses on byte size, naming the field, before filling `m_inData`. This also covers an over-long text for a column whose character limit would allow it in bytes per character.

For file faults, `check` takes an optional file name. When the engine text contains "read-only", "Permission denied", "No space left on device", corruption hints or "I/O error", `fileFaultMessage` replaces the message with one that names the file, gives the cause and still quotes the engine text. `Database` has to keep the name it was attached or created with, and `borrow` now needs it too. Every caller of `borrow` in the project still needs a look so that it passes the driver's database name. Every `check` call in Database, Transaction and Statement passes the file through. The default argument keeps other callers compiling.

Tests should run through both the client-API path and the Qt driver path. They should use accented text, so bytes and characters differ on UTF8, against a 100-character column. Exactly 100 characters must be stored, 101 refused, and lengths of 32756 and 65574 refused with the field named, never stored cut. A unit test of `fileFaultMessage` on sample engine texts, including one that is not a file fault and so returns an empty string, would pin the other half.